Subscription matching scans every subscription entry and rebuilds its channel key index on each lookup. With large libraries, that makes the subscription and channel views slow. Matching results should be reused until the subscriptions or channels actually change. The benchmark helper that builds large test libraries has to keep compiling and working against the library's updated collection types.

In this benchmark, library_of builds a large library from sample::catalogue(). It first copies library.videos and library.channels into plain std::vector sources. It then appends numbered copies until the requested sizes are reached. The copy relies on those members being std::vectors. Library's collections are becoming an indexed list type that tracks a revision and can answer index_of. That type probably no longer converts implicitly to a vector. So I take the underlying vector through items() for both sources. push_back, size() and indexing on the members still work, so the rest of the loop stays as it is.

One alternative is to iterate the list directly. Taking items() keeps the snapshot semantics, which matter here. The loop appends to the same collection it reads from, so the source has to be a copy. The modulo over channel_source.size() still assumes a non-empty catalogue, as it does today. The benchmark should keep producing exactly the requested counts with unique ids.